The GTK default window icon should not leave a private copy of its pixels in memory for the life of the process. Today GDK duplicates the icon's pixel data the first time it draws a window's icon, and that copy is never freed. The toolkit should read the icon's own pixels in place, and the icon's owner should stay alive for as long as the toolkit uses them.

Today the backend wraps the icon in GBytes via icon_bytes and builds the default icon with gdk_pixbuf_new_from_bytes. A pixbuf made from bytes hands out read-only data. When GDK asks for writable pixels to draw a window's icon, the pixbuf copies the bytes into its own buffer and keeps that copy for its life. The toolkit holds the default icon for the whole process, so the copy never goes away. That also defeats release_icon_pages, which only works on the icon's own pages. The fix is to build the pixbuf directly over icon.rgba with gdk_pixbuf_new_from_data. I cast away const, which is acceptable because nothing writes to an icon once it is handed to the toolkit.

Ownership has to match what icon_bytes does. When the icon has an owner, I heap-allocate a shared_ptr to it and free it through release_owner in the pixbuf's destroy callback. When it has no owner, the data is the program's constant data, so I pass no destroy function and no user data. The caller owns the returned reference, as before. The header now includes gdk-pixbuf, and the backend's call site collapses to one call. A test should check that the pixels the pixbuf hands back are icon.rgba itself. It should also check that the owner outlives the pixbuf and is released when the pixbuf is finalized.